Two problems surround the maxSheets bound. Overlap with maxSheets set measures every target sheet's share before finding that the index is too large, and that work cannot be cancelled. The Python layer also spots the refusal by matching the start of the Polish message text. Overlap should refuse over-large requests quickly, stay cancellable, and give callers a distinct exception type that reports the bound.

Today Progress::TooMany throws a plain Error whose text begins "indeks przekracza N arkuszy". The binding catches every ops::Error and uses rfind to check whether the text starts with that prefix, so the handling depends on the wording. Changing the Polish message would silently turn a clear InputError into a generic failure. I'll give the refusal its own type, TooManySheets, derived from ops::Error so existing catches of Error still work. It keeps `most` so the binding can quote the bound without relying on its own copy of request.maxSheets. The message text stays the same, built in the constructor.

In Overlap, SheetIndex runs the callback per target sheet, and each call does an OGR intersection, which is the expensive part. With maxSheets set, I'll first walk SheetIndex with an empty callback. That walk is cheap and bounded, so it throws TooManySheets before any share is measured, at the cost of walking twice. Then the real walk polls an InterruptionPoll built from request.interrupted. Because InterruptionPoll no longer skips all but every 64th call and now reads the clock on every call, it suits per-sheet work like this. A test should check that a 1:500 2000 overlap of a 1992 sheet with maxSheets=100 throws TooManySheets. The existing SheetIndex bound test should expect the new type.